The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some if/else bodies share a line with their condition, and test files include their own header in the middle of the other includes rather than first. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, mechanically enforced style so later changes contain only real edits. Nothing may change in behaviour, and the test tapes, audio packing and tests must stay exactly as they are.

In this file, the audio control pack writer sets pack[3] to 0x80 ORed with 0x20 for PAL or 0x78 otherwise, and that expression with its trailing comment runs past the column width. The two shuffle loops in the 16-bit and 12-bit paths, with headers of the form "for (int k = 0, n = first; k < 36 && n < layout.samples; ++k, n += shuffle.stride)", are also too long, and the signature of WriteAudio is broken after layout, not at the width limit. Other files have the same problem: the recording-time initializer and the memcpy of the timecode pack in WriteSubcodeAndVaux, the tone table lambda, the test-tape path builder, several EXPECT lines and the test-name lambdas in INSTANTIATE_TEST_SUITE_P. The limit seems to be about 100 columns, because the rewrapped WriteAudio signature only just fits.

I am running the project formatter over everything and not wrapping lines by hand, so the result is reproducible and a check can enforce it later. The formatter chooses where to break. It sometimes joins lines as well as splitting them, for example pulling pair1 onto the first line of the WriteAudio signature. It also moves each test's own header, such as dvtesttape.h or dif.h, to the top of the includes in a separate group, and it puts single-statement if/else branches on their own lines. I need to check that trailing comments stay with the expression they describe, like the one saying "forward, normal speed".

This should be a whitespace-only change. The main risk is an include reorder exposing a header that depended on something included before it, so every target has to build, including the tests. No new test is needed. The existing DIF, tape and audio tests, which compare against ffprobe output and the expected tone samples, should pass without change. A formatting check that runs without rewriting files would keep the code in this style.